In the HTTP API test, when the Content-Length check fails for the web pages or the root path, the failure message does not say which path broke. Every other check in that loop names its path. The length mismatch should report the failing path too, so a failure can be traced without rerunning.

Right now the loop over paths checks that length(head) is positive and streams path.toStdString() into that message. The next check applies only when the path starts with "/web/" or is "/". It compares the advertised length against the body size of the GET answer, which is get.size() minus the header end found by indexOf("\r\n\r\n") minus 4. That EXPECT_EQ sits on the same line as the if and carries no message. When it fails, the output shows two numbers and no path, so I cannot tell which static asset has the wrong length.

I'm appending `<< path.toStdString()` so it matches the check above it. I'm also moving the body into braces. A gtest EXPECT macro with a trailing streamed message under an unbraced if is easy to misread, and some compilers warn about dangling-else around these macros. Braces remove both concerns. The assertion logic itself stays the same, so nothing else needs to change.